The find command in quillon-cli only builds on POSIX systems. It includes unistd.h and calls isatty, and it treats only '/' as a path separator. On Windows it should build, detect whether output goes to a terminal, and take the archive name from paths that use backslashes. Without that, Windows users cannot use the tool.

Today the find command includes unistd.h and uses isatty(STDOUT_FILENO) to decide whether output goes to a terminal. When the path is not a folder, ArchivesOf takes the archive's display name after the last '/'. It prefixes "./" when the path has no '/' at all. On Windows, "C:\games\data.pak" would keep its whole path as the name and also gain a bogus "./" prefix. The platform layer already covers this: diff and the gameset folder listing now use Sys_IsTerminal, kSysPathSeparators and Sys_PathKind. So I route find through the same helpers instead of adding #ifdefs locally.

The name comes from find_last_of(kSysPathSeparators). The bare-name check tests for either '\' or '/', so that "./" is only prepended to a truly bare name, matching what Cli_OpenArchive does. Terminal detection becomes Sys_IsTerminal(fileno(stdout)). A test should cover a plain name, a forward-slash path and a backslash path, checking both the opened path and the reported name.